The `ruvotool wipe` command handles mistakes poorly. Any parse error, such as an unknown option, prints the whole help text after the message, which buries the one line that matters. Worse, an output that cannot be written, like `-o` into a missing folder or `--frames` somewhere uncreatable, only fails after the pictures are loaded and the transition is computed, and it does not exit like a usage error. When something was given, a usage mistake should get a short message plus a pointer to `--help`. Unwritable outputs should be reported up front with exit code 2. Running with nothing at all can still print the full usage.

Right now `RunWipe` catches `CLI::ParseError` and always prints "ruvotool wipe: " with the error and then the full `app.help()`, returning 2. That is fine when the user typed nothing, but for something like `--bogus` the real complaint disappears under a page of help. The output path also goes unchecked until `Save` runs, after `LoadPicture` and the frame work. The frames directory is only created with the throwing `create_directories` just before the frame loop, so a bad path there probably surfaces as an exception late in the run rather than as a clean usage failure.

I'll add a small helper that prints "<command>: <problem>" followed by a hint to run "<command> --help", and returns 2. I'll also pull the "ruvotool wipe" string into one constant shared by the CLI::App name and the messages, so they can't drift apart. In the parse catch, if `args` is non-empty I use the short form. If it is empty I keep the full help, separated by a blank line, because a bare invocation is better served by the whole usage than by the first missing argument. After parsing, before loading anything, I check writability. For `-o` other than "-" I open the file for writing and close it. That truncates or creates the file early, but it will be overwritten anyway and it is the most direct test, with `strerror(errno)` giving the reason. For `--frames` I move `create_directories` up, use the error_code overload, and report `error.message()`. The later call in the loop then goes away.

Tests should cover several cases. An unknown option's message must name the option and the "Run \"ruvotool wipe --help\"" hint, with nothing on stdout. An empty invocation must still show "Usage: ruvotool wipe". `-o` into a nonexistent folder and `--frames` under /proc must both exit 2 with "cannot write".